When no server has been chosen yet, the server box on the Send page preselects any configured server that happens to be named "ERROR". That happens both on entering the Send stage and after editing the server list. With no last server, nothing should be preselected from that name. A server really chosen last time, even one named "ERROR", should still be preselected.

In ChangeState for the Send stage, and again at the end of spdEditWWWClick, FillServerBox gets ReadSetting(Settings::LastServer). ReadSetting probably hands back a sentinel text when the setting is absent; the tests elsewhere compare against SettingMissing. FillServerBox cannot tell that sentinel from a real description. So a server named "ERROR" gets picked whenever no last server has been stored. I'll switch both calls to StoredSetting(Settings::LastServer).value_or(QByteArray()). StoredSetting probably returns an optional that is empty when nothing is stored, so absence becomes an empty name. I still need to check that FillServerBox treats an empty name as "no match" and falls back to its default. I won't special-case the string "ERROR", because a real server could legitimately have that name.

The test needs two servers, "Alpha" and "ERROR". With no setting stored, entering Send should select "Alpha". After LastServer is written as "ERROR", leaving Send and coming back should select "ERROR". That pins down that a real choice with that name is still honoured.